The Qt front end does not follow one naming style. Most of the project names functions and member functions in PascalCase. The small file-local helpers in the main window still use lowerCamelCase: the date converters between CKBXDatum and QDate, and the first-day and last-day bounds. So do the calls to the date class's day accessor. The same helpers are copied in several dialog files with the same lowercase names. I want the main window brought in line with the project convention, with no change in behaviour, so the code reads consistently and grep-based navigation works.

The main window keeps a few helpers in an anonymous namespace. toQDate splits a CKBXDatum into day, month and year and builds a QDate. fromQDate does the reverse through Set. firstDay returns CKBXDatum(1u), and lastDay returns 18.1.2038. The period bar uses them: the two QDateEdit signal handlers, SetFirstPicker, SetSecondPicker and ShowFrameOnPeriodBar. So does the currency-switch dialog in OnCurrencySwitch. ShowFrameOnPeriodBar also has two small lambdas, before and after, that build a neighbouring CKBXDatum from the day number that d.day() returns.

Nothing here is broken. The trouble is style. Member functions across the codebase, such as Split, Set, StartDay, OnFirstDateChanged and ShowPeriodBarMode, are PascalCase, but these helpers are not. The same lowercase helpers appear in other Qt files as well: the dialog helpers, the new-file wizard and the options sheet. The data classes are being moved to PascalCase accessors too, for example the price class's Price, SetPrice and Date. That sweep probably includes CKBXDatum's day accessor, which is why the lambdas have to call Day() from now on. I still need to confirm the exact accessor name in the date class's header before I touch the call sites.

The code itself suggests another approach. ToQDate is duplicated almost word for word in at least four files, so I could lift it into a shared header instead of renaming each copy. I am not doing that here. Pulling the helpers into a shared unit changes build dependencies and include structure, and it mixes a refactor into what should be a mechanical rename that a reviewer can check at a glance. Renaming in place keeps every file self-contained, and deduplication can follow as a separate step. For the same reason I keep the names parallel across files: ToQDate and FromQDate everywhere, so a later merge is trivial.

The edge cases are the ones the code already has, and they must stay the same. The before lambda clamps at day number 1. If d.Day() is greater than 1 it steps back one, otherwise it keeps the value, so it never produces day 0. The after lambda just adds one with no upper clamp. SetFirstPicker and SetSecondPicker still pass std::max(minimum, maximum) as the upper bound so the range is never inverted, and they keep setting m_syncingBar around the updates so the dateChanged handlers do not feed back into the active frame. The currency picker keeps its range from form.EarliestDate() to LastDay(). None of these conditions change; only the identifiers do.

Other code has to change with this. The sibling Qt files are renamed the same way, and because their helpers are in anonymous namespaces there is no cross-file linkage to break. The day accessor rename has to land together with CKBXDatum's header, and every other caller of the old accessor needs a look, or the build fails. I should also search for any remaining lowercase uses of these helper names in this file so that none are left over.

A test should pin down behaviour rather than names. Round-tripping a date through ToQDate and FromQDate should give the same CKBXDatum, including LastDay() at 18.1.2038. The before lambda should stay at day 1 for FirstDay() and step back by one for later days. Otherwise a clean compile and an unchanged period bar in each mode are the real checks.